While a clip, caption, overlay or grade segment is being dragged on the timeline, the preview only approximates the result. Pushed neighbours get a guessed per-clip offset. Snapping, ripple packing, new rows or lanes and copies are not shown as they will land, so what appears under the pointer can differ from what letting go produces. The timeline should draw exactly what the release will leave, worked out by the same editing code the release runs, without touching the project.

Today the header only offers `edit`, which records undo, publishes through `objectWillChange` and settles the preview, and `currentRows()` reads either the in-progress edit's document or the published tracks. The timeline's drag preview guesses from `shiftX` alone. That is a second model of the operation, and it drifts from the real one. I would rather let a view ask the editor to run the very operation on a copy. So I add `landing(operation)`, which returns the document the operation would leave, or nothing. It keeps a private `Landing` holding the working copy and whether any edit was kept, pointed to by `landing_`. `inLanding()` lets callers tell a dry run apart.

Inside a dry run, `edit` must apply `change` to a copy, keep it only if the project file would accept it, and neither record nor publish. `document()` and `currentRows()` must read the landing copy so chained edits see earlier ones. Selections and panel requests written during the run have to be put back with `objectWillChange` muted, and `landing_` cleared even when the operation throws. A nested landing, or one started during an edit, returns nothing, as does an operation that makes no edit. Side jobs like waveform extraction must not start, and those call sites probably need checking against `inLanding()`.

Tests should pin down that the published document, selection and undo history are unchanged afterwards, that no change signal fires, that a refused operation yields nullopt, and that the returned document equals what the real operation then produces.